Several checks in the logic tests fold two or three conditions into a single true/false assertion. When one fails, the report only says "false" plus a size or an input, so nobody can tell which part broke. These should report each value separately. The substring search also lacks coverage for long runs of near-matches, where a wrong answer would go unnoticed. Request decoding lacks coverage for a negative zero given to an unsigned field and for very long exponents inside members that are skipped. Each of these cases needs to be pinned down.

Today the UTF-8 table and the edit-diff table each end in an EXPECT_TRUE over a conjunction, and the diff-clipping table in an EXPECT_TRUE over a pair comparison. In the UTF-8 case, one assertion checks that `is_valid_utf8(in)` equals `in == lossy` and that `utf8_lossy(in)` equals the expected text. When that fails, gtest prints only the escaped input, and I can't see whether validation or repair went wrong, or what string came out. The clip check compares a pair inside EXPECT_TRUE. The edit-diff check ANDs the line list with the truncation flag. I'll split each into separate EXPECT_EQ calls so gtest prints both sides. For the clip row a single EXPECT_EQ on `clip_diff_text(in)` against the expected pair is enough, since gtest can print pairs of strings. This matches the same clean-up elsewhere, where a umask check stops hiding the result of `create_exclusive` inside one boolean.

For `for_each_occurrence`, the existing rows are small, hand-picked haystacks. As the comment I'm writing says, long runs of near-matches make the search stop comparing and carry on with its automaton from where it stopped. A resume point that is off by one there would skip or invent matches, and short inputs probably never reach that path. So I'm adding a randomized comparison against a plain scan with `std::string::find`. I considered another hand-written table, but the failures I'm worried about depend on where near-matches sit relative to each other, and random assembly covers that far better.

The generator uses a fixed `std::mt19937` seed, so any failure can be reproduced. Lengths run over 2, 3, 4, 17, 300 and 4097, which covers the tiniest needles and one just past a power of two. For each length I build four needles: a run of 'a' ending in 'b', the same run with 'b' in the middle, a prefix of a periodic "aab" pattern, and 'b' followed by the run. Those give different border structures. The haystack is built from four kinds of pieces: the whole needle, the needle with one byte flipped ('a' xor 3 is 'b', and the flip is zero when the pick is 0), runs of 'a' up to twice the length, and lone 'b's. It grows until it reaches at least three needle lengths plus 300.

The reference scan steps forward by the needle length after each hit, because the search reports non-overlapping occurrences; the earlier rows' expectations probably confirm that convention. I use ASSERT_EQ so that one bad configuration doesn't flood the output. The message carries the first 40 bytes of the needle and the haystack size, which is enough to identify the case with the seed fixed.

For `decode_request` I want two more rows. An offset of -0 has to be refused with "invalid type: a negative integer, expected an unsigned 64-bit integer for `offset` at line 1 column 13". The sign is what matters here, even though the value is zero, and the reported column has to be right. The second row puts exponents in members the decoder skips: one of nine digits, and one with many leading zeros before ten significant digits. The expected outcome is whatever `plain` holds, and I should check that this matches the comment's intent that ten digits is refused even in a skipped member. That row fixes where the exponent limit is counted and shows that skipping a member does not bypass it.

Related changes elsewhere need to line up: the fault platform now passes `stat` through `claim`, tracks consumed standard input in a public counter, and drops the joined call string. Nothing in this file depends on those, but the other tests should still build against the new names.